When a frame's still layer (the part that seldom changes, such as a menu's background and buttons) differs from the last one only because a hover highlight moved or lit up, the whole layer is drawn again. The kept picture cannot be restored, so every pointer movement over such a screen costs a full draw of the layer. The wanted outcome: parts whose look follows the pointer, inside a known rectangle, are told apart. When only those parts changed and they sit where they did last frame, the device redraws just their rectangles over a back buffer that still holds the rest.

Today every still-layer call in the recorder hashes into stillHash_, or stillSlowHash_ when slow. Any difference there, a hover-lit button included, makes the layer count as changed, and the device then has to draw it whole through Draw or Keep. The recorder has no idea that a change is confined to a small rectangle. RunCommands runs each kept command exactly once, so there is no way to run the layer only in pieces.

I want a spot: a span of still-layer calls bracketed by BeginSpot and EndSpot, with its rectangle. The rectangle hashes with the still layer, so moving a spot still counts as a layer change. Inside the spot, calls of the kinds in a mask hash into a per-spot spotHash_. The device passes draws, indexed draws and material. Other state calls stay in the layer hash, and the rule is that a spot may not leave later state depending on its look. Add works out spotLocal_ from the kind before hashing. The flag stays set after Add, so data hashed right after a call, such as the vertex bytes, follows it into the spot. That means the device has to move its vertex hashing after Add, because hashing before it would charge the bytes to whatever the previous call was. ChangedSpots compares the current spots with the last presented ones. It returns nothing unless the count and every rectangle match, and otherwise gives the rectangles whose hashes differ.

To redraw I need a back buffer that outlives the present. That gives two new StillUse values. Fresh draws a changed flat layer onto the back buffer. Redraw reruns the unchanged layer's calls once per changed rectangle, and the device supplies the pass count through SetRedraw along with whether fresh drawing is allowed and whether the last layer needed no depth or stencil. I considered rerunning only the spot's own commands, but clears and earlier draws under the spot are needed to repaint the pixels correctly. Rerunning the whole still range under a scissor per pass is simpler and right. So Add records stillBegin_ and stillEnd_. RunCommands runs everything once and, right after the command that ends the still range, repeats that range passes-1 more times. It only does this for Redraw with a recorded range, and it resets stillBegin_ when it takes the list.

Skipping a frame has to stay correct. The spot hashes are pulled out of stillHash_, so DropIfUnchanged also has to compare a combined spotsHash_, folded in at each EndSpot. Otherwise a hover change would read as calm and the frame would be dropped. The combined hash also serves the choices that draw whole, and keptSpots_ probably records which spots a kept picture was made with. DropIfUnchanged now calls SetStill(false) rather than clearing the flag, and SetStill(false) ends any open spot, so a spot left open at the end of the layer still gets closed. BeginSpot ends any earlier spot first. Outside the still layer, or while inactive, it does nothing, so there the calls hash as usual. Kinds of 64 and above never count as local because the mask is 64 bits wide.

Outside this file, GLDevice gains SetSpotDrawing, which flips y from top-based rows into the back buffer's bottom-up coordinates. It also gains PrepareRedraw before DropIfUnchanged, plus the scissoring per pass. GLChangedAreas needs a whole-rectangle mode for a freshly drawn layer. Whoever draws hover effects has to call SetSpotDrawing around them.

Tests should pin several things down. A still layer whose spot's vertices change gives that rectangle from ChangedSpots, and the frame is not calm. A moved spot rectangle, or a different spot count, gives an empty list. Vertex data hashed after a spot draw changes the spot hash and not stillHash_. With Redraw and three passes, the still commands run three times and the commands outside the still range run once. BeginSpot outside the still layer records no spot.